The document printing code, covering the page document interface, the PDF and Cairo backends and the document device, depends on the Linux printer-font types and headers. That ties document output to one platform's font stack. Document output should work with fonts from any platform without pulling in Linux-specific font code.

Today the page document header includes the Linux devices' printer font header. Its ShowText takes a fonts::TextLayout. The PDF embedder works on fonts::MatchedFace. The Cairo backend builds its faces from a fontconfig pattern through cairo-ft. So every backend inherits a fontconfig and FreeType view of fonts from the Linux code. Retyping each backend separately would leave two parallel sets of types. My plan is instead to give the documents layer its own font header with TextLayout, GlyphRun, PlacedGlyph and a FontFace. That FontFace keeps what the backends already use: FilePath, FaceIndex, Face, Serial and SynthesizedBold. It also gains a way to make its own Cairo face, so CairoDocument no longer needs cairo-ft. The document device then gets its fonts from a font source that the platform supplies.

This header only changes its include and the ShowText parameter type. Every PageDocument override has to change with it: PdfDocument, CairoDocument, and any other backend, which still needs a look. A build is the main check that nothing in the documents layer still names the old fonts namespace. A test should confirm that ShowText in both backends still starts each run at x plus its first glyph's x and y plus baseline. It should also confirm that synthesized bold survives the new Cairo face.